The emulated modem used in tests can cut a call, but it cannot make the far end hang up while the caller modem's program is in the middle of sending a page. So we cannot test how a sending program reacts when the line is lost mid-page. We want a call option that drops the line partway into a chosen page. The caller modem should report NO CARRIER and accept commands again, as a real modem would. Tests need to see what the program writes afterwards, and how long it takes to hang up.

Today the Call options cover a cut (cutAfterMs, with m_cutAtMs), an unheard hang-up and a busy number. None of them acts on the caller modem while it transmits a page. CountCallerSignal already counts fast transmit signals in m_callerFastSignals. The training check is the first fast signal, so page n is signal n+1. When that signal starts, I can record a line-time drop point of m_audioMs plus cutAfterMs in m_dropAtMs. PlayBlock then checks whether the audio clock has passed that point and calls a new DropUnderCaller instead of playing the block. Using line time rather than wall time keeps this consistent with the existing cut, in both paces.

DropUnderCaller first drains whatever the program already wrote to the caller port, so that only output written after NO CARRIER counts. It then sets m_callerGone, writes NO CARRIER, puts the T.31 AT state back into on-hook command mode, raises CTS, and reuses DropLine for the answering side. ServeCallerPort appends everything read after the drop to m_afterDrop. It stamps m_hangUpAfterDropMs on the steady clock the first time "ATH" appears, so -1 means the program has not hung up yet. These fields are read from the test thread, so the accessors take m_mutex. The ServeCallerPort writes should probably be checked against that lock. PlaceCall must reset all the new state. A test should pin down the drop landing in the intended page, the program's ATH after NO CARRIER, and the delay before it.